The engine object has grown into a catch-all. Besides turning the rotator, it holds the window's turning-mode flags (calibration run, shuttle, puls) and the busy lock. It also handles speed display and calibration. The panel controllers reach into it for all of this. The goal is to split that window-level state out, so that the engine stays focused on moving the rotator. The calibration-run controller should get its mode flags and change notifications from the window's mode holder rather than from the engine. Its behaviour should stay exactly the same.

Right now CalibrationRun takes the engine::Engine and uses it for two different jobs. One job is actual motion: TurnTo, StopTurningAndFollowing, and the SettleAfterTurn helper. The other is bookkeeping: engine_.modes() to read and write calibrationRunning, and engine_.ModesChanged() to announce each change. Station is being rearranged so that a WindowModes object is built before the engine. The engine then receives modes_.modes() and modes_.busyLock() by reference. That makes the window, not the engine, the owner of the mode flags and of the notifications, so the controllers should talk to that owner.

The fix is to inject WindowModes& into the CalibrationRun constructor next to the engine. I store it as modes_ and send every modes()/ModesChanged() call there. I considered leaving the engine's modes() accessor in place as a pass-through, since the engine still holds a reference to the same struct. That would blur who is meant to fire ModesChanged, and the sibling controllers (ShuttlePuls, StepperParams, TurnCommands) are moving to modes_ the same way. Consistency across them matters more than saving a constructor parameter. The engine keeps TurnTo and StopTurningAndFollowing, so those calls stay on engine_.

The paths to watch are the ones that clear the flag. The early exit in Calibreer1 beeps and clears calibrationRunning when StepCounter ± CalibrationSteps would leave the int16 range. The loop break clears it when TurnTo returns something other than Done. Both must still clear the flag and fire the change notification through the new holder. The `running` lambda passed to SettleAfterTurn must read the same struct the engine sees, so that a stop from the left button still ends the settle wait. Because the engine is built from modes_.modes(), they share storage. I should confirm that WindowModes is declared in the header, and that Station passes modes_ when it constructs calibration_.

Tests should pin down a few things. A right click with no run active sets calibrationRunning and raises exactly one ModesChanged. A left click during a run clears it and stops turning. An out-of-range CalibrationSteps beeps, leaves the flag false and notifies. A refused TurnTo clears the flag and notifies. In each case the observed state should be the same whether it is read from WindowModes or from the engine's view.